Nodes in the random cut forest are 32 bytes each. We want them smaller, so that a forest uses less memory and more of its nodes stay in cache between scoring and updating. To get there, a leaf's point row and every node's mass become 32-bit fields, and the cut dimension becomes 24 bits. Saving and loading documents must follow the new layout. A saved document whose point index or mass does not fit in 32 bits, or whose cut dimension does not fit in 24, has to be refused with a clear inconsistency message. It must never be silently wrapped onto some other valid value.

Today the document layer loads point_idx and mass as plain members, through accessed and member descriptors with Usize. That worked because a leaf's point row could use all 64 bits of word_, and mass was a uint64_t. For child slots and cut_dim we already take the computed route: the reader funnels the value through index32. If the value is above Node::kMax32, index32 records a deferred "inconsistent state: tree N node M …" message, so the load is refused after the parse instead of wrapping the value. Now the Node layout is shrinking to 24 bytes. cut_dim_ becomes a 24-bit bitfield, word_ becomes 32 bits, and mass becomes uint32_t. Once that happens, a direct member read of mass, or set_point_idx with a wide value, would truncate or panic inside Node. Neither of those is a clean load refusal.

So I'm moving point_idx and mass to computed fields under the new ft::PointIdx and ft::Mass tags, with the same pattern as the child fields. Each gets a write overload that emits u64 and a read overload that goes through index32. The alternative is to keep the member descriptors and lean on Node's own checks. That would turn a malformed document into a panic ("node index does not fit in its field") instead of the deferred inconsistency error the loader uses for everything else, so I'm not doing it.

cut_dim needs a tighter bound than kMax32. I'll give index32 an optional max parameter that defaults to Node::kMax32, and pass Node::kMaxCutDim for cut dimensions. The cast to uint32_t is still sound, because every max we pass fits in 32 bits. The messages follow the existing before/after style: "names point … beyond the point store" and "has mass … beyond 2^32 - 1". The comment above the readers should say that child slots, point rows and masses are 32 bits and cut dimensions are 24.

Tests should pin the following. A document with point_idx or mass equal to 2^32 is refused, with the tree and node in the message. A cut_dim of kMaxCutDim + 1 is refused, while kMaxCutDim itself loads. Values 0xFFFFFFFF for the point row and mass round-trip unchanged. Only the first deferred message is kept when several are wrong. Other callers that construct NodeArena or depend on 64-bit mass probably need a look as well.